The simulator can export the current history as an OpenQASM program, but it has no way to read one back in. A circuit written elsewhere, or exported earlier, cannot be run without rebuilding it gate by gate through the dialogs. I want a "File" menu entry, "Open OpenQASM...", that asks for a file and runs it. The register should be reset to the program's size, and each operation should appear as its own step in the history. A program with an error should be reported with its line and column and change nothing. The usual confirmation above 16 qubits should still apply.

Today the File menu has only "Export OpenQASM...", which builds a QasmExportDialog from QasmExport::stepsUpToPosition(history_). Nothing goes the other way. Resetting the register happens only in applyQubitCount. It parses the field, reverts the text on a bad count, and, if QubitCountInput::needsConfirmation says so, shows a modal "Attention" box with Yes/No. On Yes it calls resetRegister. That confirmation is written inline, so a second path that resizes the register would have to copy it.

I will first pull the confirmation out into a private confirmQubitCount(int) that returns true when no question is needed, or else whether the answer was Yes. applyQubitCount then reverts the field when it gets false, and its behaviour stays the same. The new path reuses the same prompt, so "above 16 only after Yes" has a single implementation.

The feature itself splits in two. openQasm is the menu handler. It returns early if busy_, takes a path from QFileDialog, and loads it with amplex::QasmProgram::load. If the program is not ok, it shows a warning naming the file and the program's error text, and it runs nothing. runCircuit takes an already parsed program and is public. I keep it separate from the file dialog so a test can pass in QasmProgram::parse output directly, without any file handling. runCircuit refuses when busy_, when the program is bad, or when confirmation is declined. Otherwise it calls resetRegister(program.qubitCount).

There are a few edge cases. resetRegister can fail to allocate, and the status field already reports that, so I check whether live_.qubitCount matches the requested size afterwards and return false without running anything. The operations then go through CircuitRunner::run on host_, so each one becomes a top-level step exactly as if it had been run from its gate's dialog. A gate that cannot be loaded stops the run and fills a failure string, which I pass to tell. The return value is whether the run completed. Declining the 17-qubit prompt must leave the register and position untouched. That holds because the check comes before resetRegister.

Other parts need to change too. The header needs a forward declaration of amplex::QasmProgram and the new declarations. The gate set probably grows with the standard gates (cz, rx, phase and so on) and with amplify, so the gates-tree expectation changes. The gate dialogs need a requireDouble for angle parameters, with a C-locale parse that rejects group separators. The test should confirm the menu action exists. It should run "qubit[2] q; h q[0]; cx q[0], q[1];", expect the qubits field at 2 and the position at "2 / 2" with entry 1 reading "cnot ( 0, 1 )", and check that Back works. Then it should answer No to a 17-qubit program and verify that the register stays at 2 and the position stays at "1 / 2".